When an install is refused because the same runtime build is already present, the refusal box ends the whole process as soon as the user presses OK. It should only show the box and report the refusal (-1) to its caller. That way the caller's cleanup still runs and the outcome is the same with or without a box.

In CheckReinstallCase, the refused branch returns -1 right away when silent. Otherwise it shows the box and, if the answer is IDOK, calls ExitProcess(0) through a hook, so the function never returns. That ends the process with code 0 for an install that did nothing, and it skips whatever the caller would do with -1. I will show the box only when not silent, ignore its answer, and always return -1. A short comment will say that OK on the box is not a success.

Since nothing exits anymore, the exitProcess member and the ExitProcessFn typedef in Hooks have no use, and the header comment about "the process end" goes too. The tests drop scriptedExit, the exits counter and the exits field in each ReinstallCase. The cases still pin down the return value, whether the check runs, and which box caption appears, including -1 with the box shown in the refused, non-silent case.